The Win32 window benchmark reports start-up time, the idle window's working set and the CPU spent pausing, but it cannot say what the product list costs in memory once it is full. A catalogue page can bring a very large number of rows, and the list's storage for the Win32 window is being reworked, so we need a figure for that. The benchmark should, on request, fill the list with a given number of realistic catalogue rows and report the working set they add, in total and per row.

Right now the program shows the window, reads the working set into `memory` with GetProcessMemoryInfo, and then either runs the plain GetMessage baseline or spends the pause inside `pause_with_events`, reporting CPU seconds. Nothing ever puts rows in the list, so the Win32 list's memory use is unmeasured. That matters now that the list view is becoming owner-data, with rows kept compactly in the entry and cells handed out only when the view paints them.

I will add a third mode beside "getmessage": when the third argument is "rows", the second figure (normally the pause in milliseconds) is read as the row count. Reusing that slot keeps the argument shape bench/win32_window.sh already passes, and the script probably only needs a way to pass the new word. Each row copies a catalogue entry: its number in column 0, an item value from 310001 up, a non-ASCII title held as bytes in the program's code page in column 1, and "null" in column 2. I call `process_events` after each row, as a page arriving in pieces would, then pause 500 ms so the last rows get painted. The paint cost belongs in the figure. Then I read the working set again, subtract the earlier one, print MiB and bytes a row, and return before the CPU measurement, which means nothing in this mode. The header comment has to describe the mode too.

Working set is noisy, so the result is an estimate. Most of the noise comes from paging and allocator slack, which a large row count evens out. A count of zero would divide by zero in the per-row figure, so the bench should be run with a positive count. The correctness of the owner-data list belongs in the window tests. They should pin down that LVM_GETITEMCOUNT follows adds and clears, and that a cell text is cut to the asker's buffer without writing past it.